In a grid whose first column holds decimal-aligned numbers, the auto-sized width is a few pixels too narrow. The list view paints column 0 slightly in from its left edge, so the widest fraction gets clipped. The first column should be sized so that every number shows whole, split at the decimal point.

ComputeColumnWidths sizes an aligned column as scale6 plus the split offset plus the widest fraction plus scale6. That assumes the column's cells start at its left edge. For column 0 the list view paints in the item's label rectangle instead, which begins some pixels further in, so the fraction loses that many pixels at the right. I will add a firstColumnInset to TColumnWidthParams, apply it only when c is 0, and have AutoSizeColumns measure it. The measurement is the label rectangle's left (LVM_GETSUBITEMRECT with LVIR_LABEL) minus column 0's true left edge. The sub-item rectangle of column 0 spans the whole row, so only the header item gives that edge. ScrollCurrentCellIntoView already maps the header item into grid coordinates for this reason, so I am moving that lookup into a shared FirstColumnExtent helper in this header and having both places call it.

Edge cases: with no rows there is no label rectangle to read, so the inset is 0, and I clamp negative values to 0. A unit case should use an inset of 2 and check that only column 0 grows by it while the offsets stay the same. A paint test should check that every number in an aligned first column is drawn split at the same point and not clipped.